The software video frame tracks what its pixel buffer holds and where a new mpv frame stands using loose boolean flags. Some combinations mean nothing, such as "opaque" without anything rendered, or "announced" and "rendered" both set. Someone reading or changing the render path has to work out which combinations can actually happen. I want each of these two pieces of state to be one thing that is always in exactly one meaningful stage. Painting, resizing, render failures, release and the reporting of newly shown frames should behave as they do now.

Right now `MpvSoftwareFrame` describes its buffer with two flags. `m_rendered` says the buffer holds mpv's picture at `m_size`. `m_opaque` says that picture also has 0xff in every fourth byte. They are not kept in step. `ensureBuffer` clears `m_rendered` but leaves `m_opaque`. A failed `mpv_render_context_render` clears `m_rendered` and leaves `m_opaque` as it was. `release` also leaves `m_opaque` alone. `m_opaque` is only cleared after a successful render. None of this is wrong today, because `m_opaque` is only read once `sameBuffer` has already required `m_rendered`. Still, the code depends on that ordering to stay correct, and a reader has to confirm it each time.

For the buffer I'll use a single three-stage value: Empty, Rendered, Opaque. Each stage includes the one before it, so the cases fall out cleanly. `sameBuffer` becomes "not Empty and same size". The early-return path calls `makeOpaque` when the stage is not yet Opaque. A failed render, `ensureBuffer` and `release` all drop back to Empty, and a successful render sets Rendered before `makeOpaque` possibly moves it on to Opaque. I'm leaving `m_stale` as a separate bool. It records that mpv asked for a redraw, whether or not a new frame came with it, so it doesn't belong to either stage sequence.

The new-frame bookkeeping has the same problem. `processMpvUpdate` ORs `MPV_RENDER_UPDATE_FRAME` into `m_newFrameAnnounced`. `render` moves that into `m_newFrameRendered`, and `takeRenderedNewFrame` exchanges it back to false. I'll replace the pair with one value: None, Announced, Rendered. An announcement sets Announced. A successful render turns Announced into Rendered. The take returns true only from Rendered and resets to None.

There is one edge where this is not identical. If a frame is announced after a rendering but before it is taken, the old flags held both; the new value holds Announced, so the take reports nothing until the next render. The widget takes each rendering straight away, so that window should probably not open in practice, and a late announcement then counts once. I'll write this in the header comment so nobody mistakes it for a slip. The header's member list changes to match, and the loader's state machine is getting the same treatment from flags to stages in the same pass, so I'll keep the comment style consistent between the two.

A test should pin down several things. Repainting at the same size with nothing stale returns the existing picture and only runs `makeOpaque` the first time Opaque is requested. A size change, a failed render or `release` means the next call renders again. `takeRenderedNewFrame` returns true exactly once after an announce followed by a render, and returns false after an announce with no render. An update that carries no frame bit marks the frame stale without counting as a new frame.